When a replay file cannot be used, the reasons shown to the player ("it is a folder, not a file", "too large to be a Torvane replay", "cannot be read: …") are fixed English sentences. They are assembled from fragments, so they cannot be translated, and a translator could not reorder them even with access to the pieces. The same goes for the "Checking the replay ..." progress dialog and its Cancel button. Every message about a refused replay should be translatable as a whole sentence, like the rest of the interface. The tests must still be able to check what each message says in English.

Right now `ReadReplayFile` reports failures through `ReplayCheck::problem`, which is a plain `std::string` built where the failure happens. `Unreadable` appends a reason to "The replay <path> cannot be read: ", and that reason is either `strerror(errno)` or a fragment from `NotAFile` such as "it is a folder, not a file". The size refusal builds its message by inserting `std::to_string(kScriptTextLimit >> 20)` into the middle of the sentence. Every message ends up as finished English text before any display code sees it, so nothing downstream can translate it.

The core problem is string concatenation. A translator needs the whole sentence with placeholders, because word order and grammar around "a folder" or "a pipe" differ between languages. So `problem` will carry a translatable source text marked with `TORVANE_TEXT("ReplayFile", …)` plus a list of arguments filled into %1 and %2. The display side can then translate it for the reader, and the tests can ask for `English()`. Translating right here would be the wrong move. The read probably runs as a background job, so the check should not depend on the UI language, and the tests want stable English to compare against.

I considered keeping `NotAFile` returning a fragment and passing it as %2 into the general "cannot be read: %2." sentence. That is exactly the gluing that defeats translation, so each file kind gets its own complete sentence with %1 for the path. `NotAFile` then returns an optional text instead of a nullable `const char*`, and `Unfit` refuses with that text and the path directly instead of going through `Unreadable`. The verdict stays `ReplayVerdict::Unreadable` for all of these.

The one place a fragment remains is the system error. `strerror` already returns the reason in the reader's locale, so it goes in as an argument to "The replay %1 cannot be read: %2." and is not translated again. I'll have `Unreadable` take the `errno` value and call `strerror` itself, so the three call sites (stat, open/fstat, read) pass `errno` straight through. They must capture it immediately, before anything else can overwrite it. The megabyte limit also becomes an argument, so the number stays out of the translatable text. The `Stopped` refusal has no message, so it gets an empty text instead of an empty string.

The other changes follow from this. The header's `ReplayCheck::problem` needs the new type. Whatever shows the problem to the player needs to translate it, and I still need to check that call site. The tests that stream `check.problem` or search it with `find` switch to `check.problem.English()`. The progress dialog in `CReplayCheckJob::ShowProgress` uses `tr()` for its label and Cancel button instead of `QStringLiteral`. The window title "Torvane" stays as it is.

For testing, the table test `EveryKindOfFileIsReadOrRefusedWithWhatIsWrong` already pins the behaviour I care about. Each kind of file gets its verdict, and the English message contains the expected phrase. The whole-sentence rewrite keeps the English wording of each message, so the existing `says` substrings should still match. That makes it a good check that no message text drifted and that the %1 and %2 substitution produces the same sentences as before. It is worth confirming that a path containing a percent sign or "%2" is not expanded a second time by the substitution in `English()`.